The cheque backs come out misaligned. A cheque that pays no title, such as the one issued against a commitment, gets no back at all. Every later back then moves up a slot and lands behind the wrong cheque once the sheet is turned over. Each back should sit behind its own cheque, with an empty space for one that pays nothing.

On a fresh install with no dot-matrix queue configured, a cheque run should stop with the "Nenhuma impressora matricial configurada" message before it numbers anything. No cheque should be written, and every bank movement should stay as it was.

Today the backs job packs only the cheques that pay titles. With the module test's data, the commitment's cheque, 1001 and the first in the run, is skipped. The three backs that remain fill one page, so NF-552 sits in the first slot at column 45, REC-R-0460 in the second slot and the two DUP titles in the third. The cheques themselves print three across, in slots starting at columns 0, 76 and 148. So NF-552 is printed behind 1001 when it belongs behind the second cheque, and each later back is shifted the same way. A clerk feeding the printed cheques back through the printer gets every back wrong after the first cheque that pays nothing.

The fix is to make an empty back keep its slot. For this data that means the first slot of page one stays blank, NF-552 and REC-R-0460 move to the second and third slots, and the DUP back moves to the first slot of a second page. The module test has to change with it. It should expect two pages of backs, check that the first 76 columns of line four are blank, read the heading and titles at the shifted offsets, and find "DUP-33120, DUP-33121" on page two. One edge case matters. When the last cheque, or the last few, pay no title, keeping their slots must not push out a trailing blank sheet. The widget-level test covers that and already expects two pages where key 6, the last cheque, pays nothing. I keep its page count and only reword its name and comment.

The second problem is what a run does without a queue. I want the check for a configured printer to happen before the first cheque number is written to KELTO_FIN__MOVIMENTO_BANCARIO. Numbering first and trying to undo it on failure is the other way to go, but that is fragile across a partly built job. Laying the whole job out, checking that the printer can take it and only then committing numbers keeps the database untouched on every refusal. It also covers a character the printer lacks or a hand-over that fails late. The boleto printers get the same ordering, so the behaviour is the same across modules.

To exercise this through the built module, the demo entry point probably needs an option that runs with no queue. The new test sets that option, calls ImprimeChequesDemo for bank 41, agency 0871 and account 601234, starting at 1001, and captures the output text.

The test should pin down three things. The output contains "Nenhuma impressora matricial configurada". ArquivosChequeDemo names no cheques file. A snapshot of every movement's key, DOCUMENTO and NOMINAL, concatenated in key order, is identical before and after the run. Comparing NOMINAL as well as DOCUMENTO catches a run that writes the payee but not the number. Comparing the whole table rather than one account catches stray writes anywhere.